The sniffer can show its figures as console tables or write them as CSV, but it cannot produce one document that puts a whole run together. I want an HTML report of what was seen: a summary, the device table, timelines of devices coming and going and changing state, answer times, the line's load and the message mix. It should be written at the end of a run with `--report FILE`, live or replaying a file, and on demand from the console with `writeReport FILENAME`. A report should cover the same span as the statistics, including after those are reset.

Today `mainFinishStats` receives only the `ZvEacDeviceTable`. It prints the stats and device tables through the logger and writes the stats and devices CSVs. `mainClaimStatsCsv` claims the `--stats-csv` and `--devices-csv` outputs at start, so a clash with another output is reported before anything runs. The console's `stats reset` only calls `zvEacStatsReset`. None of this keeps the bus's history over time, so there is nothing to draw a timeline from. The observer is now gaining a `ZvReportHistory` next to its device table, so the data to build on will live in `BusObserver`.

That settles the signature question. A report needs both `observer.history` and `observer.devices`, so `mainFinishStats` should take the whole `BusObserver` and pull `devices` out of it for the existing work. Passing the history as a second argument would also work, but every caller would have to know which pieces a report needs. The callers are the replay end in `mainReadCapture`, the normal end of `runLive` and the exit hook `finishOnExit`, and each of them already holds the observer. The header comment should say that `--report` is now part of what happens at the end.

I want one function, `mainWriteReport`, to serve both the end-of-run option and the console command. The two paths differ only in the output use. The console command passes `IC_OUTPUT_TABLE`, like the other one-off tables. The end-of-run write passes a new `IC_OUTPUT_REPORT`, and `mainClaimStatsCsv` also claims that use at start with `cli.options.reportFile`, the same way the CSVs are claimed. The function fills a `ZvReportSource` that tells the reader where the data came from. If `readFile` is "-", the source is "standard input". If a file was read, it is "file " plus its name. Otherwise it is the serial port, given by `devicePath` or, when that is empty, "COM" followed by `comAIndex + 1`. The source also carries the version string, built from `mainVersionText()`, and the line's bit rate from `zvEacStatsLineTotals()`. The HTML produced by `zvReportHtml` then goes through the existing `mainWriteTable`, so the file handling and the failure reason stay the same as for the other tables.

In `mainFinishStats` the report comes after the CSVs and follows their pattern. When it fails, a message goes to stderr naming the option, the file and the reason, and the function returns FALSE. The console command gives its help text when it is not called with exactly one argument, or when that argument is empty. On failure it formats "Could not write file: PATH: reason" into the `statsCsvReply` buffer with `snprintf`. That buffer is fixed in size, so a very long path or reason is cut short rather than overflowing. On success it replies `ok`. The command also gets its own row in `kCommands` with its help text.

`stats reset` should also reset `observer.history`. Otherwise a report taken after a reset would set timelines from the whole run beside figures that start at the reset, and the two would not agree.

Tests should cover the following. `writeReport` with no argument, an empty argument, or too many arguments returns the help text. A path that cannot be written returns the "Could not write file" reply with the reason. `--report` is claimed at start and clashes like the CSV options do. The source line names standard input, the file, or the serial port correctly, including the COM fallback. After `stats reset`, the report's history is empty along with the figures.